The history window draws the game day by day, but it says nothing about what went wrong. The game analysis finds lost sales, replaced shipments and similar events, yet a student has to hunt for them in the table. I want each finding marked on the charts of its own stock point, with only the costliest also on the overview charts, whether or not the policy's lines are drawn. Hovering a mark should explain it. Clicking a mark should open that day in the table, show that point's columns, and tell what the policy did. Every table cell and the day line should also give the policy's figure for the same day.

Today the history window has tabbed charts, a day table fed by a model with switchable column points, a policy checkbox, and a line below the charts that is plain text. A click on a plot goes through `rowNearest` to the nearest day, and that is the only link from the charts to the table. The analysis already exists: `analyseGame` can run on the log against the policy played on the same demand. The window just doesn't surface it. The work is mostly in the window and the chart class. Here, in the history test, I pin the behaviour down so it doesn't drift.

The first thing to check is that the window's findings really are the analysis's. That shouldn't depend on the policy checkbox, so I build the window twice, with it on and off. Each time I compare the window's analysis, finding by finding, against one computed independently from the log and `policyOnSameDemand` (probably coming from the played helpers header I need to include). I compare kind, node, day, euro amount and text. When one differs, a small `named` helper turns the finding into a readable failure message.

For which chart gets which mark, I don't want the test to restate the placement rules a second time. I route it through the window's static mapping from a finding and its rank to the charts it belongs on. For every chart, the marks must follow the analysis order. Each must carry the finding's index as its id and sit on the finding's day, and its tip must contain the finding's text. Separately, I assert the rule itself: every finding lands on at least one chart. It reaches Stock or Demand exactly when its rank is below the overview limit.

The fixture matters. Sixty careless days must give more findings than the overview limit, at least two kinds (replaced shipments and lost sales), and at least two nodes. Otherwise the test passes for nothing.

The click test picks Shop 3's chart deliberately. The table starts on N1's columns, so a click on its last mark must switch the model's point to N3. It must also select exactly one row, the finding's day. I check that every chart's marked day follows, and that `selectedFinding` holds the mark's id. The day text must contain the finding's sentence, and also the policy's sentence when that is known. The hover tooltip is rich text, so I compare against the HTML-escaped text. Low on the plot, away from the mark lane, a click must still choose the nearest day and clear the finding. That day's text may only repeat the finding's sentence if the chosen day falls inside the finding's span from `day` to `lastDay`.

Last, the link between the two games day by day. For a sample of cells across N1, N3, M and the chain columns, and for the first, a middle and the last of thirty rows, the tooltip must end with "giorno N: shown\nLa politica sulla stessa domanda: policy value". I check the ending with `endsWith`, so the tooltip can carry more before it. Each policy value is formatted with the same `piecesText` or `euroText` as the cell. The day-number column must have no tooltip. Selecting day 17 must put "tu … €, la politica … €" into the line below. That needs `QSet`, `<algorithm>`, `<functional>` and the findings header.